After the quick login the program holds open-API tokens but no web session. The chat, follows and visitors tabs and the duty switch still query the marketplace's user centre, which only answers with its login page, so these tabs stay empty or broken and the user cannot tell why. Each of those tabs should instead say in one line that it needs a password login, and the duty switch should not be offered. Separately, chat times that include seconds do not fit in the chat list. The time should show in full, and the nickname and message should stay readable.

Today the main panel treats every login the same way. `setUpMainPanel` lays out the lists and starts the session services. `loadVisitors`, `loadFollowList` and `switchDuty` each go straight to the web pages. After a quick login there is no session behind those pages, so every such request lands on the login page. The shared `gNoWebSession` flag, declared beside the session cookies and cleared in `resetMarketplaceGlobals`, is what the panel can read to know it is in that state. Where a quick login sets it is a separate piece and still needs a look.

I'll keep the tabs themselves, so navigation stays as it is. On the panel, a new `showWebSessionNotices` hides the content controls: the chat toolbar and list, the follow toolbar and list, the visitor grid and the duty check box. It then shows one notice label per tab (`标签_聊天提示`, `标签_关注提示`, `标签_访客提示`). Those labels have to exist in the main panel's form, initially hidden, with the one-line text. I still need to confirm they are added there. Removing the tabs outright would also work, but then the arrow and `selectTab` logic would need reworking for a missing page. A visible notice also tells the user what to do, which a missing tab does not.

Hiding the controls does not stop their code paths. Tab selection or a timer may still call `loadVisitors` or `loadFollowList`, and a programmatic toggle could reach `switchDuty`. So each of these returns early when `gNoWebSession` is set. In the session services the same rule applies. The profile header and the task tab need no session and keep running. The chat poll timer, the first chat refresh and `goOnDuty` are skipped, and `startChatWork` gets a guard of its own. The flag is read once on the panel's thread before the worker starts, so the lambda does not read it again later.

The chat list layout is a separate bug. The nickname spans 180 px on the first line and the badge sits at its right end. The message (108 px) and the right-aligned time (115 px, starting at x 170) share the second line. A time like "2026-12-12 23:05:41" is about 128 px in the tests' fonts, so it is clipped, and the message gets little room. I'll move the time to the first line at x 155 with 130 px, right-aligned, and shrink the nickname to 93 px so the two cannot meet. The message then gets 200 px on the second line, and the badge moves down beside it at y 32. This matches how chat programs usually arrange a row. The short "23:05" form still right-aligns within the same box.

There are edge cases. A quick login followed later by a password login should give a fresh panel with the flag reset. I'll want to check that the reset reaches the panel's next set-up. A long nickname is now clipped at 93 px rather than 180 px. That is an accepted trade, because the time matters more on that line.

For tests, the chat list needs a row with a seconds-bearing time. It should check that the time text is intact, the badge picture is present, and `clippedElements` reports nothing, with a screenshot kept. For the session side, a panel opened with `gNoWebSession` set should show the three notice labels and hide the lists and the duty box. It should also send no request to the web host for chats, follows, visitors or duty, while the header and task tab still fill.